The link tool compares the imager and guide-head link results against bare numbers: 0, 203, 205 and 206. It does this both when turning a result into text and when deciding whether the object is still linked. Those numbers are the plug-in's result codes. They should be referred to by the names the shared contract gives them, so the tool and the plug-in cannot quietly drift apart.

Today LinkResultText switches on literal 0, 203, 205 and 206. RunLink tests rc against 0, 205 and 206 to decide the object is still linked and to print the timing note. The guide-head error path checks grc == 203 to add the "no guide head" hint. These values mean something only because the plug-in returns them. The plug-in side is already being moved onto a shared contract, which now supplies the host row layouts. So I'll use the contract's named result constants: kResultOk, kResultNotReachable, kResultNoMemory and kResultMeasureFailed. I won't define local copies, because a private enum in this tool would just be a second place to keep in sync.

Behaviour should not change. Each name has to map to exactly the number it replaces, and I need to confirm that in the contract header and that this file picks the header up. The messages stay word for word. The comment "205 and 206 still leave the object linked" can keep the numbers, since users see them in the printed rc. A test should feed each code through LinkResultText and check the text. It should also cover the default case, and check that NoMemory and MeasureFailed still count as linked.